The text index's slot table, and the phrase storage around it, take large blocks from a special huge-page allocator instead of the ordinary heap. That split makes the table's deleter carry the table size just to choose the right way to free it. I want these tables on the ordinary allocator only, with lookups, growth and memory use behaving as before.

Right now `TextIndex::Grow` works out `slots * sizeof(uint64_t)` in bytes. If that reaches `kHugePage` it takes the memory from `HugePageMemory()`, and otherwise it uses `std::calloc`. Because of this the `Free` deleter has to keep `slots` so its `operator()` can send the table back to the same source. That is also why `slots_` is built with `Free{0}`. I'll always use `std::calloc(slots, sizeof(uint64_t))`. Then `Free` needs no state, can be defined inline in the header as a plain `std::free`, and `slots_` can be default-constructed. The probe loop treats `kEmpty` (all zero) as a free slot, so calloc's zero fill keeps that correct. A big calloc should still only cost the pages that actually get touched, so I'm keeping that part of the comment and dropping the huge-page remark. One side benefit: calloc checks the count×size multiplication, which the old byte calculation did not.

The same allocator is also used by `PhraseBook` (its `text_` buffer and `forms_`) and by `PhraseList::phrases_`. Those switch to a monotonic buffer with 64 KiB initial blocks and plain `std::vector`, and the `huge_page_memory.h` includes go away in all three places. Tests should cover an index that grows from empty past the size where it used to switch allocators, where every inserted hash must still be found. They should also check that destroying a default or moved-from index is fine.